In a drop-down list combo, typing letters searches the items incrementally. When the next letter does not continue the prefix typed so far, it should start a fresh search on that letter. Typing B then C should select Cherry, not stay on Banana or match nothing. The combo should behave like the standard list controls users know.

The existing test picks Banana by click, keys and typing in lsDropDownList style, then switches to lsEditList. The incremental search keeps appending typed characters to a search buffer. So after B, typing C probably looks for "BC", finds nothing, and the selection stays put, when it should jump to Cherry. The fix belongs in the combo's keystroke search, which I still need to look at. When the extended buffer matches no item, the search should restart from the new letter alone rather than drop it. I think that is better than clearing the buffer on a timeout alone, because a quick B-C sequence should still start over.

I'll extend the test. After Banana is chosen, press B to open the popup, then press C and Return. The display text must be "Cherry". This pins down that a non-continuing letter restarts the search. Pressing B first also checks that a letter opens the popup. One case to keep working is a repeated letter that still matches the current prefix; that must extend the search as before.